When Info_Lurnatik1.txt is saved as Windows "Unicode" (UTF-16 behind its byte-order mark), the info window shows garbled text. A DOS end-of-file mark at the very end also appears in the text. Both kinds of file should show as readable UTF-8 text with line feeds, like the other encodings already do.

Today the info text goes through the shared readers. They keep valid UTF-8 as it is, read anything else as Windows-1252, and strip only a UTF-8 byte-order mark. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, so it falls back to Windows-1252. The mark and every zero byte then reach the text box as junk characters. A trailing 0x1A is kept as a character. The fix belongs in the shared encoding code, as one step that turns file bytes into text before the existing UTF-8 and line-ending handling. The info text path, and probably the permanence import, need to call it. I still need to check that the info reader does this before it turns CR and CR LF into line feeds.

I decode UTF-16 only when the mark is there, not by guessing from zero bytes. Only one 0x1A at the very end is dropped, and for UTF-16 that happens after decoding. In this test I add three cases. One is a little-endian file with CR LF and a trailing end-of-file mark. One is a big-endian file with no end-of-file mark. One is a plain byte file ending in 0x1A. The UTF-16 bytes contain NULs, so they must be std::string literals with the s suffix, which needs <string> and std::string_literals. I also need to confirm that Encoded stores bytes as a std::string, so nothing gets cut off at the first NUL.